The key-parameter query on the provider context is hard to read and review. One routine handles two unrelated cases: the pseudo-handles that stand for a container's exchange or signature pair, and real session keys. The pseudo-handle branch is a long nested switch inside that routine. I want the pseudo-handle answers kept apart, so each path can be read, reviewed and tested on its own. It belongs to the same cleanup that is splitting up AcquireContext. Callers must see exactly the same results, error codes and buffer-size behaviour as today for every parameter.

Today GetKeyParam first rejects a null pdwDataLen with ERROR_INVALID_PARAMETER. If IsPseudo(hKey) holds, it then runs a large inline block and goes no further. That block sets exchange from whether hKey equals kExchangePublicPseudoKey, so any other pseudo handle is treated as the signature pair. It fetches the container with GetContainer and falls back to ReattachContainer. It then switches on dwParam. KP_PERMISSIONS and KP_ALGID answer a DWORD without needing the container. KP_BLOCKLEN and KP_KEYLEN need a container (otherwise NTE_BAD_KEYSET). They look up the public key object of the matching kind, fall back to the private one, and answer the CKA_MODULUS length times eight, or NTE_BAD_KEY if the modulus is missing or empty. KP_CERTIFICATE returns the certificate's CKA_VALUE bytes, or NTE_BAD_TYPE if there is none, and any other parameter also gets NTE_BAD_TYPE. After that block comes the session-key path, which works on Slot() and m_sessionKeys.

Nothing here is broken. The problem is structure. The pseudo-handle logic has no dependence on the session-key lookup, yet it sits indented inside the same function and makes GetKeyParam twice as long as it needs to be. The same kind of extraction is going on in AcquireContext. There, the token check, the verify-context binding and the key-set work become their own member functions, and the name generation moves into a file-local helper. I want GetKeyParam to follow that pattern.

I'll move the block verbatim into a private member, GetPseudoKeyParam(hKey, dwParam, pbData, pdwDataLen), and reduce the pseudo branch of GetKeyParam to a single call to it. It has to be a member and not a free function in an anonymous namespace, because it uses GetContainer, ReattachContainer and Fail, which belong to the context. I'm leaving dwFlags out of its signature because the pseudo path never reads it. The null check on pdwDataLen stays in GetKeyParam ahead of the dispatch. The helper can therefore assume a valid length pointer, which its comment should make clear, though it is only reachable through that path anyway. I won't split the switch further into per-parameter helpers. The cases are short, and splitting them would scatter the one piece of shared state, the container.

I am keeping the current quirks on purpose, so the change stays a pure move. One is that the container is looked up, and possibly reattached, even for KP_PERMISSIONS and KP_ALGID, which never use it. Changing that might change locking or reattach side effects, and it would deserve its own review. Another is the exchange-or-signature test by equality with one constant, and a third is the fallback from public to private key object. The header gains the declaration next to GetKeyParam, with the capi:: qualified types the class already uses there.

Nothing else should need to change. AnswerDword, AnswerBytes, kPermissions and the key-kind constants keep their current meanings. I should still check that no other code in the project copies this pseudo-handle switch and could call the new member instead, but I won't fold anything else in now.

Tests should pin down the behaviour that is there today, for both pseudo handles. KP_ALGID must give CALG_RSA_KEYX for exchange and CALG_RSA_SIGN for signature, and KP_PERMISSIONS must answer even with no container. KP_KEYLEN and KP_BLOCKLEN must equal the modulus bits, including when only the private object exists. An empty modulus must give NTE_BAD_KEY, a missing container NTE_BAD_KEYSET, and a missing certificate NTE_BAD_TYPE, as must an unknown parameter. A null length pointer must still give ERROR_INVALID_PARAMETER. The size-query convention of AnswerBytes, with a null pbData, should also be exercised for KP_CERTIFICATE.